This source file does not match the project's formatter output, so the automated format check flags it and any later edit picks up unrelated whitespace noise. The wanted outcome is that the file reads exactly as the formatter would produce it. The process-spawning and termination behaviour must not change at all. The point is to keep diffs reviewable and the check passing.

The file's contents are correct but out of step with the formatter in three places. The include block puts the standard headers cerrno and csignal before the POSIX headers, and thread before unistd.h, which is not the ordering the formatter wants. The duration_cast assignment of left in AwaitEnd runs past the column limit on one line. The value-initialised sigaction in the child setup is written with the braces touching the name (defaults{}), where this formatter version probably wants a space before them. None of this alters behaviour. It only causes churn whenever someone runs the formatter on the file.

My plan is to run the formatter rather than hand-edit the file, so the result is exactly what the check expects. The risk I need to watch is the include order. The extern "C" wrapper around sys/pidfd.h exists because glibc 2.36's header lacks C linkage. Reordering must keep that wrapper intact, and it must not move sys/pidfd.h out of it. I also expect sys/wait.h to stay after the wrapper. Reordering the standard and POSIX headers should be harmless, because each one is self-contained. No tests need to change. The existing spawn and termination tests, together with a clean formatter check, are enough to confirm nothing moved semantically.